Saving a training programme over a stored one can write a record that was never fully checked. If someone else changed the programme in the meantime, their values are merged into the boxes before writing. But the programme's checks ran earlier, on the boxes alone. The checks should judge what will actually be stored. A new programme should still be checked as it is today.

Today `typedSave` runs `training::programmeRefusal` on `input()` before `merge_.save` reads the stored row. When another user's values are merged in, nothing looks at the combined boxes again before `write`. A pair of dates or fields that each passed alone can therefore be stored together in a refused state. My plan is to split the checking for a stored programme. `typedSave` then refuses only what cannot be read from the boxes, through `training::programmeBoxRefusal`. I still need to confirm that it covers exactly that part of the checks. The full `programmeRefusal` moves into a check passed to `merge_.saveOver`. That check runs once the boxes show what someone else stored. It ignores the typed record it is handed and reads `input()` again, because the refusals work on box text.

A new programme has no one else's values to meet, so it keeps the full check up front, in the checks' own order. Running the checks only before the merge is what causes the bug. Running them only after it would prompt about a merge over boxes that cannot even be parsed. The `guarded`-plus-`stored` flag becomes `saveRecord` returning `SaveEnd`, and only `Saved` unloads the window. The not-found refusal stays inside it. The software, computer and company windows get the same treatment.

Tests should cover three cases. First, a concurrent edit that makes the merged boxes fail a check: it is refused, nothing is written, and the window stays open. Second, an unreadable box over a stored programme is refused before any merge. Third, a new programme is refused as before.